RunProject picks a log sink from --log-format in two places, once for the console and once for the optional log file, and the two copies repeat the same jsonl-versus-text test. If someone adds a format or changes how one is built, one copy can drift from the other. Both places should follow one rule, with output left exactly as it is today.

Right now RunProject builds the console sink with an if on args.LogFormat == "jsonl". That gives a TJsonlLogSink on stdout, or otherwise a TTextLogSink on stdout with the terminal colour flag and the progress pointer. When --log-file is given and the file opens, it repeats the same if for logFile.File. There it builds a TTextLogSink with colour false and no progress argument. Nothing is broken. But the format choice lives in two branches that must be kept in step by hand, and a new format or a tweak to how a sink is built would probably be applied to only one of them.

I'll pull the choice into one small helper in this file that takes the format, the FILE*, a colour flag and a TTerminalProgress*. It returns a unique_ptr<ILogSink>, and colour and progress matter only for text. The file sink then passes false and nullptr. I need to check that TTextLogSink's defaulted progress parameter really is nullptr, so the file output doesn't change. Any value other than "jsonl" still falls through to text, as it does today. The console and file sinks are still wired into the TTeeLogSink the same way. A test should check that jsonl goes to both stdout and the file, and that text in the log file never gets colour or progress output.